The test files carry private copies of the same small helpers. One copy shells out to ffprobe, another computes integrated loudness through libebur128, another lists a folder's contents, and others build sine tones by hand. In the batch-processing tests each of these sits in the file's own anonymous namespace, and near-identical versions appear in other suites. The copies drift apart in details, such as how ffprobe output is trimmed or how failure is reported. I want every test to measure and generate signals the same way, with the tests' meaning unchanged.

The batch processor test file defines four helpers in its anonymous namespace. The first is `ffprobe`, which builds a shell command for the first audio stream, reads the pipe into a string and trims trailing newlines. The second is `entries`, which lists a folder's filenames sorted. The third is `integratedLUFS`, which interleaves an `AudioData` into stereo frames, runs libebur128 in mode I at a fixed 48000 Hz, and returns the global loudness. The fourth is `writeInput`, which builds a 440 Hz tone sample by sample before handing it to `ExportPipeline::write`. The marker export tests have their own `probedFrames`, which calls popen and returns a `long long`. The noise reduction and effects tests repeat `maxDifference` and hand-rolled sine loops.

The cause is plain duplication. Every suite has grown its own version of the same measurement, and the copies already behave differently. `probedFrames` returns -1 on failure and parses with `atoll`. The batch `ffprobe` returns a trimmed string. Keeping them in step is work nobody does. I want the ffprobe and folder-listing helpers moved into `support/TestTools.h`, and the signal builders and measurements into `support/TestSignals.h`. Each test file then pulls in what it needs, with `using test::ffprobe` and `using test::maxDifference` so call sites read the same.

In this file `writeInput` becomes one call to `test::sine(frames, 440, amplitude, 0.0, rate)`. I take the fourth argument to be the phase, so it should be zero. Passing `rate` matters because inputs are written at rates other than 48000, and the helper's default rate is probably 48000; I should check. `entries` becomes `test::folderEntries`. That helper has to return a sorted vector of names, because `CancellingDuringTheSecondFile` compares it to an exact list, and an unordered listing would make the test flaky once there is more than one entry. The libebur128 include goes away from this file. Loudness comes from `test::ebur128Measure(...)`, which apparently returns a struct with an optional `lufs`, so I dereference it. If integrated loudness were undefined, that would be undefined behaviour rather than a clean failure. The normalisation test writes a full second of tone, so a value should always be present. Still, `ASSERT_TRUE` on the optional would be kinder, and it is worth a look.

I could have kept a thin local wrapper around a shared libebur128 call. But a measurement struct lets other suites read more than loudness without each one initialising the library again. For ffprobe, one string-returning form also serves the marker tests. They now compare against the string "48000" instead of a number, which is stricter: a malformed output can no longer parse as a plausible integer.

`integratedLUFS` hard-coded two channels and 48000 Hz. I need to confirm `ebur128Measure` uses the audio's real channel layout and rate. The normalised file is read back through `AudioIO::read`, so its rate should match what the job wrote. The trimming of `\n` and `\r` must also carry over into the shared ffprobe, or equality checks on its output will break.

Every existing assertion should keep its meaning. Damaged input still leaves exactly two entries in the output folder. Cancelling during the second file still leaves only "1 (обработано).wav". Normalisation still lands within 0.1 of -16 LUFS. The generated tone must stay bit-for-bit close enough that any expectation depending on amplitude 0.25 still holds.